Several files decode and encode big-endian 16- and 32-bit fields with their own private helpers. Examples are the RTP packet parser, the RTCP codec in the camera simulator, the RTCP send/receive path and the JPEG header reader. These copies differ slightly in signature and in return type, and each one is a place where a byte-order bug could creep in. There should be one shared way to read and write network-order integers, and every one of these call sites should use it. Parsed values must stay exactly as they are.

In this RTP parser, `ReadBigEndian16` and `ReadBigEndian32` sit in the anonymous namespace. They decode the extension length, the sequence number and the timestamp, each by shifting bytes together with the most significant byte first. The same pair of functions, or a near copy, is repeated in the RTCP send/receive code, the simulator's codec (`Get32`, `Put16`, `Put32`) and the JPEG reader (`Read16`, which returns uint32_t). The fix is to delete the local copies and call the runtime's `CByteReader::Get16` and `Get32`, with `CByteWriter` on the write side. I could have hoisted these particular helpers into a header, but the runtime reader already exists and the other modules can share it. Adding one more local copy would keep the problem alive.

The profile field and the SSRC are different. They are copied with memcpy and stay in wire order on purpose, as the comment says, so I leave them alone. Converting them would quietly change what callers see. The swap is only equivalent if `Get16` returns a 16-bit value and `Get32` returns 32 bits with the same byte order; I should check that in the header. I also need to include "runtime/CByteReader.h". Tests should pin down the sequence number, the timestamp and the extension length against a known big-endian packet, including values with the high bit set. They should also confirm that the SSRC and the profile still come out unswapped.